Detrending with a reusable workspace still redoes the whole banded Cholesky factorization on every call. Callers that detrend window after window with the same smoothing settings pay for it each time, even when only the signal length changes a little. Most of that factor depends only on the smoothing parameter, not on the length. I want repeated detrends with an unchanged parameter to reuse the factor work from the previous call and only compute what is new. The output must stay exactly what a fresh workspace would give, including when a pivot fails.

Right now `detrend_into` fills the bands `a`, `b`, `c` from `mu` and the length `n`. It then factors them in place: `d`, `e` and `f` are just references to `a`, `b` and `c`, so the bands are overwritten. Each call does the first two pivots and then a loop over every `i` with `i + 2 < n`. Nothing survives between calls except the buffers' capacity, so the workspace saves allocations but no arithmetic.

The chance to save work comes from the band structure. Only the rows near the end of the matrix feel the boundary. For `j <= n - 3` the rows that feed `d[j]` and `e[j]` are complete interior rows, and those depend on `mu` alone. So two calls with the same `mu` share the factor entries up to `min(n, previous n) - 3`. To use that, I keep the factor in the workspace: new `d`, `e`, `f` vectors, plus the length it was made for and the `mu` it was made with. The workspace struct in the header needs those fields, and its comment should explain what they hold. When the kept length is at least 4, `mu` matches, and `m = min(n, factored_n) - 3` is at least 1, the loop starts at `m - 1`. That recomputes `f[m - 1]` from the kept `d` and goes on from there, and the first-two-pivot setup is skipped. Otherwise the setup runs as today.

I compare `mu` with `memcmp` rather than `==`, because only the exact same bits can give the exact same arithmetic. I set `factored_n` to 0 before factoring and record `n` and `mu` only after the loop finishes. An early return on a bad pivot, NaN included, then leaves no factor that a later call could trust. `d`, `e` and `f` become raw pointers into the workspace vectors, which grow when they are shorter than `n`. The substitution code after the factorization still needs a look, to make sure it uses them only in ways that work with pointers and no longer expects them to share storage with the bands. The `<cstring>` include is needed for `memcmp`.

A test should check that the results are bit-identical to a fresh workspace in these cases:
- the same `mu` with a longer `n`, then a shorter `n`, then an equal `n`;
- a different `mu` after a kept factor;
- a very short `n` just after a long one, so that the reuse condition fails;
- a call whose pivot fails, followed by a normal call that must not reuse anything stale.